The message-target test that checks worker posts arrive on the receiver's thread reaches the main thread through the `qApp` macro. That ties it to the widgets header, and its lambda is not in the project's formatting style. It should get the application instance the core way and be formatted like the rest of the code, while still testing the same thing.

Right now the handler passed to doc::QtMessageTarget compares QThread::currentThread() with qApp->thread(). The qApp macro means different things depending on which application header is included. A test about a core-level message target should ask QCoreApplication::instance() directly. That names exactly what it needs and does not rely on the macro.

The handler's checks stay the same: the message id 0xC001, the lparam 42, and pushing each wparam into got. The worker thread that posts 50 messages is also untouched. Only the way the main thread is found changes, along with the line breaks. The longer expression no longer fits on one line, so the lambda is rewrapped with its parameters beside the constructor call and the onOwnThread assignment split across lines. The test should still show that every delivery runs on the application's thread and in posting order. No other code needs to change for this.